The splash-screen test file has grown into many small, overlapping test functions: separate ones for the later start, the reset-report warning, the small-screen layout, daylight-saving notices and Christmas greetings. Each builds nearly the same start-up fixture and checks only a sliver, so the file is long and hard to keep in step with the start-up code. I want the same behaviour pinned down with fewer tests: a first start, a table-driven later start, and one table of seasonal notices. The fixture should be simpler, and the points that matter must still be checked.

Right now the file has six test functions. The Start fixture takes a QDateTime that the helper at() builds at 18:30. For a later start it stores BOB as the user, MAX as net manager and AMY as net control on every weekday. laterStart, resetWarning and smallScreen each build their own Start and then check overlapping things. The reset warning test stores BOB as that day's net control, 40 check-ins and a ResetReport flag on top of the fixture. daylightSaving and christmas are separate tables, and both run Form_Load and watch the dialogs.

I would rather change what a later start means in the fixture than keep patching each test. If BOB is net control every day and Checkins is 40, every later start is a run where the reset check applies. Then the reset warning, the screen size and the hand-over can all be columns of one laterStart table. The fixture can take a plain QDate, and at() goes away. The settings go in as one list of SettingValue, the same shape the main-window tests already use. The expected net control in the context becomes BOB/W4MAX/BOB, not AMY.

The laterStart table gets three rows. Day 10 with a False flag on 1280x1024 shows no warning. Day 2 with a False flag shows exactly one RESET NET REPORT warning, and its text and Warning icon are still checked. Day 8 with a True flag on 1024x768 shows no warning, and the flag goes back to False. The 1024x768 row also takes over the small-screen geometry: offset 33, width less 66, height less 33. Every row still checks the leftover updater removal, the Mobile.dat move, the VorqInst.txt file and exactly one startupFinished hand-over. I check VorqInst.txt through appDataFolder() + "Halvorsoft/" directly, not through context.UserDataFolder, so the test states the path instead of reading it back from the code under test.

Daylight saving and Christmas both come down to which modal windows appear, what sound plays and what is left in Settings/DST. So they fit one seasons table. A modal script adds the title and label text to the FrmHoliday entry in modalWindows, and one string comparison then covers the notice. I drop the "before" column and leave DST unset at the start, so the expected DST values change. The forward and back notice rows leave it empty. The daylight day writes True, and a new 2020-11-01 standard-time row writes False. Dropping rows such as 2024 June, 2027, 2030 and the first start on the 19th is a trade. I think the remaining rows still cover both notices, both DST writes and both Christmas paths, but I will check that the DST date logic has no branch that only those rows reached.

In firstStart, the expected roster name should come from the seeded default roster, probably DefaultRoster().at(2) for Tuesday, instead of reading back the NetCtl setting the code just wrote. That needs the startupsteps header. I will check that index 2 really is Tuesday in that list. Some pairs of asserts become one combined comparison. The check that no sound plays on a first start in March goes, because seasons now covers sounds.

What the tests must still pin down: the exact reset warning text and that it appears only on early-month days, and the centring on both screen sizes. Also the installer-abort path, the order of the first-start update, QRZ and instruction windows, and the sound file path.